The password prompt never says how many tries the PIN, PUK or notebook password has left. A user can lock the card without warning. The prompt should show the remaining count, warn at the last try, and refuse entry once the secret is blocked.

The interaction interface's showPasswordPrompt takes only the mode and a confirm callback, so no implementation can show a tries count. I am widening it with a callable that returns the current tries, where -1 means none is known. A callable fits better than a plain int because the count changes while the prompt stays open. showPinValidate reads readerGetTriesLeft once. After that, confirmPassword passes the refused answer's tries back through a pointer, and 0 means blocked, so each refusal costs no extra device exchange. Every implementer of the interface has to take the new parameter: both real UIs, the scripted test interaction, and this benchmark's no-dialog stub.

The stub never opens a prompt and still returns false. Here the change is only the signature. Tests elsewhere should pin these down: a count of -1 shows nothing, the warning colour appears at 1, and at 0 the field and OK button are disabled and the blocked text is shown.